When a clean-up removes a folder that it set aside under a temporary name, and another program deletes that folder in the meantime, the removal reports it as kept because it is "not empty". It then tries to give the original name back to something that no longer exists. The user gets a misleading left-behind report for a folder that is simply gone. The removal should see that nothing is left and report the folder as gone, with no attempt to restore its name and no "holds files" reason.

removeChecked first moves the entry aside and checks that it is still the one recorded. It then calls removeHeld on the aside name. For a folder, removeHeld asks isEmptyFolder, and anything other than "listed empty" becomes Kept with the NotEmpty reason. isEmptyFolder probably answers false when it cannot open or list the folder at all, so a folder that another program removed between the check and the listing looks like one that holds files. Back in removeChecked, every outcome other than Removed goes on to giveBack. That rename has nothing to move, so it probably ends in an error and a left-behind entry naming a folder that no longer exists.

My fix: when the folder is not found empty, check once more whether anything stands under the aside name, using fstatat with AT_SYMLINK_NOFOLLOW. Only ENOENT counts as gone. Any other stat failure, or something standing there, keeps the old Kept/NotEmpty answer. That way a replacement entry or a permission problem is never mistaken for a disappearance. I do the check only on the not-empty path, so the ordinary case costs no extra call. Gone is then treated like Removed in removeChecked, because there is nothing left to give the name back to. The file branch that compares bytes with a copy stays as it is. How callers word a Gone outcome in messages still needs a look.

A test should use removalCheckedCall to delete the aside folder just before removeHeld lists it. It should expect a Gone outcome, no give-back rename, and no left-behind message. A second case puts a non-empty folder back under the aside name and should still get Kept/NotEmpty.